The Win32 editor window class is being renamed and moved under a native win32 GUI directory. The window tests still include the old Winwrapper header and construct Winwrapper objects. They need to follow the rename so they build against the relocated Win32 implementation and keep exercising the same behaviour.

The fixture in this test includes "gui/Winwrapper.h". It holds a Winwrapper pointer and constructs it with the owner, position 0,0, size 200 by 100, and a host HWND made from a registered test class. After that it wraps the window in a Probe and reads the handle through getHandle(). The class now lives at gui/native/win32/Win32EditorWindow.h under the name Win32EditorWindow, so the include, the member type and the constructor call have to change. The constructor arguments, getHandle(), and the rest of the fixture stay as they are. That keeps the tests checking the same behaviour.

I'm not adding a typedef or an alias for the old name. A clean rename across the callers is simpler. The menu-loop lifetime test uses the same constructor, so it gets the same change. Other callers of Winwrapper, such as plugin editor code, probably still need a look. No new test is needed.